Bosquell's main window shows no picture of the mission. You fill in the scatter inputs, such as the counts, the area and the theme, and run, with no way to see where trees would land or to draw the area by hand. A map window is wanted. It opens and closes from a View menu entry and with F2, much as F1 opens About. It should redraw when the main form's inputs are edited. Tab and Shift+Tab should move through its own controls like a dialog, so it can be driven from the keyboard as the main form is.

Today the main window builds a single accelerator for F1, which sends MenuId::aboutas, and has one Program popup with About, a separator and Exit. In OnCommand, Combo1 only reacts to CBN_SELCHANGE by calling logic_->ThemePicked. Text6 reacts to EN_CHANGE through OwnIdChanged. Text1 through Text5 send nothing to the logic when they are edited. DispatchWindowMessage runs TranslateAcceleratorW against the main window, then always calls IsDialogMessageW with the main window's handle.

The map needs three things from this window. It needs a way to be toggled. It needs to hear when the inputs change so it can redraw. Its keys must be routed correctly. For the toggle I add a mapview menu id. I put it in a new View popup as "&Map\tF2", and I turn the accelerator into a two-entry array covering F1 and F2, sized with std::size so the count cannot drift from the entries. The command handler calls map_->Toggle(), guarding against map_ being null. Form1 connects the map after constructing the window, so a command before ConnectMap should do nothing rather than crash.

For input changes I add one call, logic_->InputEdited, fired on EN_CHANGE from Text1 to Text5 and on CBN_EDITCHANGE from Combo1. I keep it separate from ThemePicked and OwnIdChanged because those have their own meaning. A selection change in the combo still goes only to ThemePicked. I need to check with the logic whether a theme pick should also refresh the map, or whether ThemePicked already does that. InputEdited itself, and the map logic header this file now includes, come from the window-logic and map sides.

The dispatch is the subtle part. The map window is a separate top-level window with WS_EX_CONTROLPARENT, and its edits, button and picture are tab stops. If IsDialogMessageW keeps being handed the main window, Tab pressed inside the map would be handled for the wrong window, and focus would never cycle through the map's controls. Calling IsDialogMessageW for every window I know about would be awkward. Instead I take the message's root with GetAncestor(GA_ROOT). If that root carries WS_EX_CONTROLPARENT, it gets the dialog handling. Otherwise the main window does, as before. Messages with no hwnd fall back to the main window too. Accelerators still translate against the main window first, so F2 and F1 work wherever the user's focus is. I should check that the main window itself doesn't carry WS_EX_CONTROLPARENT, or the new path would also catch it, which is harmless but worth knowing.

Tests should pin several things. F2 and the View menu both open and close the map. Edits in Text1 to Text5 and typing in the combo trigger a redraw. With focus in the map, Tab and Shift+Tab move among the picture, Keep clear, Spacing and Reroll rather than jumping to the main form. F1 still opens About.